The pane's page buttons and its "display all" toggle are driven by bare integers. MovePage takes 0–3 for next, previous, first and last, and SetDisplayAll takes an int flag meaning "flip the button first". Callers and tests pass magic numbers like MovePage(0) or ToggleDisplayAll(kUp, 1), which are easy to get wrong and hard to read. These calls should use named, type-checked values.

Right now MovePage(int) switches on the constants in the page namespace, which are plain ints with values 0 to 3. Any int compiles, and tests call MovePage(0), MovePage(3) and even MovePage(7). SetDisplayAll(int) flips btnAll whenever the argument is nonzero, then calls SetColumns with paneMode::kDisplayAll or kFolder. I'll use a scoped PageDirection with kNext, kPrevious, kFirst and kLast. For SetDisplayAll I'll use a DisplayAllToggle whose kMenu value means the button must be flipped first. That beats only renaming the int constants, because the compiler then rejects stray ints and mixed-up arguments. The types probably belong in the modes header that the pane header starts including, since the request struct and the collection's ToggleDisplayAll need them too. The old page namespace goes away.

The switch keeps its fallthrough behaviour. An out-of-range direction still only redraws the label and buttons. The test should pin that with static_cast<PageDirection>(7), and it should walk next, next, previous, first and last over 1001 files, checking lfNowStart and lfNowEnd. Every caller of ToggleDisplayAll and MovePage has to move to the new types. The comparison in SetDisplayAll must test for kMenu explicitly, not rely on truthiness.